The transport tests for the type-3 engines (original transport, MYT and complement MYT) use their own data folder. It sets up coverages, prices, patients, exits and complement ticks in its own way, and it runs the engines through a separate path with its own date-correction window. The other type-3 tests use a shared folder. Because the two setups differ, the transport tests can drift from what the rest of the type-3 suite checks. The transport folder should build on the shared type-3 folder, so fixtures, runs, invoice headers and the counter are all handled the same way. The failure tests should also confirm that the whole folder stays unchanged after a failed run.

Today TransportFolder derives from RunFolder. Its constructor opens Modulos, PacModul, Egresos and PacComplementos itself, then registers coverages 60, 43 and 5703 with a second argument of 3. Each helper fills a record field by field and adds it. That covers module rows with price, per-km value and both billing codes, and patients written into both Pacientes and PacModul with a hard-coded LETRA "A". A first-dialysis date falls back to day 4 of the run month, and there are exits and complement ticks. The run goes through factura::engines() with a TransportWindows whose CAMBIAFECHAS returns a date the test chooses, and an rt::EndWindow counts as false. Header reads go through readHeader on FactCab. lines() looks up each FacCue line's header and skips it only when the header exists without GENERADA set to 1.

The problem is duplication. The type-3 folder already knows how to seed prices, patients with their module rows, the invoice counter and headers, and how to run an engine for a coverage, period and presentation. Keeping a second copy means the transport tests can pass on fixtures that the other type-3 tests never build. So I'll make TransportFolder a type3_testing::Type3Folder and keep only what is specific to transport.

For module rows I considered writing the whole row as before, but that would repeat the base's price layout. Instead I'll call price() with coverage, code, price, practice, per-km value and type. Then I'll fetch the row by KeyCobModTipo, set only CODIGOFACTURACION2 (the transport code) and put it back. For patients I'll call Type3Folder::patient with a callback that sets the fields the transport rules read on both records. FECHAPRIMERADIALISIS is set only when the test gives one, which probably leaves the base's default in place otherwise. LETRA goes away here and in the test that looks up PacModul by KeyMutualAfiCentro. The invoice counter gets its own counterAt, which writes the Numerador row for kFacturas, because the base seems to use counter() as the reader. The tests move from counter(n) and counterValue() to counterAt(n) and counter().

The discharge and tick helpers go away along with TransportWindows. The complement tests still bill "ticked patients", so I need to check that the shared folder gives them what they need before removing these. run() becomes a call to Type3Folder::run with the engine name and vars.coverage, vars.period and vars.presentacion. After every run, not only the failing ones, I'll check that no storage transaction is left open. The folder sets a period of 2024-11-01 for original lines and a run date of 2024-11-15 in vars.

Header queries move to the headers() list. total, conceptOf and presentation share a small lookup that returns "no header" or -1 when no header matches. lines() keeps only FacCue lines whose invoice appears in headers() with a non-zero number. The originals in the fixtures have no number, so this replaces the GENERADA check. One edge case needs attention: a run whose header is still unnumbered would drop out of lines() under this rule, so the repeated-run test's expectation of 5 lines needs to hold.

The tests have to change too. headers() becomes a list, so counts become headers().size(). Numbering the first invoice uses numberInvoices() in place of editing NROCOMPROBANTE by hand. The three failed-write tests take snapshot() before the run and expect it unchanged after. That is stricter than checking lines, headers and counter one by one, and it pins down that a failed FacCue write rolls back every file. The existing message texts, totals, concepts and presentation numbers must stay the same.